Several parts of the app trim whitespace from user input and config text, and each does it with its own hand-written helper. They don't all agree on which characters count as whitespace, and the tenants API keeps a private copy of the "spaces and tabs only" rule. Trimming should follow one shared set of rules, so behaviour is the same everywhere and there is one place to get it right.

In the tenants API, createKey trims the optional user id with a local trimBlanks. That helper strips only spaces and tabs from both ends and keeps line breaks, because a line break is part of the value. If the result is empty, user_id is left out of the body. The TOML value parser and quick capture each have their own version of this logic, and the TOML line scanner and the Hermes YAML code call engine::trimBlanks. I'm moving all of them onto one engine trimming function that takes a mode, with Trim::Blanks and Trim::BlanksAndLineBreaks, and dropping the local copies. I'm not reaching for QString::trimmed here, because it also strips line breaks and would change what a user id means. The comment about line breaks moves to the call site so the reason for picking Blanks stays visible.

Behaviour in this file should not change: leading and trailing spaces and tabs are removed, and inner text and newlines are kept. Quick capture's tag trimming used to treat any Unicode space separator as blank. Whether Trim::Blanks covers those still needs a look. A test should cover a user id padded with spaces and tabs, one made only of blanks, which should leave user_id out, and one with a trailing newline, which should keep it.